Saving a connection's settings (and the driver-wide saves that write every connection) can race with a camera being added or deleted on another thread. A camera taken from the list for the save can be destroyed before the save has locked it. A camera that joins the list during the save is written without being held, which can deadlock against a host call holding that camera while it waits for the settings document. Saves and camera add/delete must run concurrently without crashing or hanging.

Today CVRTComm::Save copies the camera list with GetCameras and then builds CameraHolds from that copy. The copy and the locking are separate steps, so DeleteCamera on another thread can take the camera off the list and destroy it in between. Its WaitUntilReleased call runs before RemoveCamera, so it can pass before the save has taken its hold. SaveKeys has a second problem. Under camerasLock_ it walks the live cameras_ and calls Save on every entry. A camera added after the holds were taken is not locked by us, and its Save may wait on the camera's own lock while the settings document is held. A host call holding that camera may itself be waiting for the document, so the two deadlock.

My plan is to have CameraHolds take the connection itself. It pins each camera while the list lock is held, so the listing and the pinning happen as one step, and it unpins in its destructor. RemoveCamera then waits until nothing pins the camera before it hands it back, which makes the separate wait in DeleteCamera unnecessary. SaveKeys receives the held cameras and skips any entry of cameras_ that is not among them. Skipping is correct because whoever added that camera wrote its node before it joined. The driver's CamerasOf helper goes, and its callers pass the connections instead. A test should hold the cameras, start a removal on another thread, and check two things: the camera leaves the list at once, but it is handed over only after the hold ends.